The kept inverses of the influence matrix live in one process-wide store, and a single global switch turns keeping on or off. Every study, sweep and test shares that store, so they can disturb one another: one test turning keeping off changes what every other caller sees. Also, when two threads ask for the same stations at once, both pay for the full inversion. Kept inverses should belong to whoever owns them, such as a study, and be shareable on purpose. Concurrent requests for the same stations should cost one inversion. Results must stay bit-identical.

Today the vortex method keeps its inverses in a function-local static, KeptInverses, reached through keptInverses(). It holds two entries, the reference paneling's stations and the stations last used besides, under one mutex. of() first calls kept(), which compares the stations under the lock. On a miss it releases the lock, runs invertedInfluence, then locks again and stores the result into the reference slot or the last slot. The free function keepInverses(bool) flips a global flag and drops both entries' inverses. isInverseKept(line) asks whether a line's stations would be served without inverting.

I see two problems. The first is that the state is global. A Study cannot own its inverses or hand them to a sweep, and a test comparing kept against unkept results has to toggle the one switch every other user depends on. The second is a race on work, not on data. Because the inversion runs outside the lock and nothing records that it has started, two threads that miss on the same stations both invert, and the second store just overwrites the first. The moment this matters most, a Modify press solving three lines on the same stations alongside a sweep, is exactly when the work gets duplicated.

I'll make the store a class, InverseCache, that callers construct and pass by pointer. loadingOf and coefficientsOf take an InverseCache* plus keep, and a null cache means "invert anew". That replaces the global off switch. Keeping becomes a constructor argument, so a cache built with keeping false is the comparison case and cannot be flipped under someone's feet. For the duplicated work, each entry will hold a std::shared_future<Inverse> instead of the inverse itself. On a miss with keeping on and keep true, of() creates a promise, writes the stations and the promise's shared future into the slot while still under the lock, unlocks, inverts, and sets the value. A later caller for the same stations finds the valid future, copies it, unlocks, and waits on get(). I could instead hold the mutex for the whole inversion, but that would serialize unrelated stations too. The future keeps other stations moving while only matching callers wait.

There are some edge cases. The reference entry starts with the reference stations and an invalid future, so the first lookup must test valid() before comparing stations, and the slot choice still sends reference stations to the reference entry. With keep false, as for a sweep's passing panelings, nothing gets written, so the user's paneling is not pushed out. has() must not block. It should return true only when the matching future is ready, checked with wait_for of zero, so "solved" means asking for it costs no inversion, not "someone is working on it". has() is const, so the mutex becomes mutable.

Other code has to follow. The header gains the class and drops keepInverses and isInverseKept. Study needs to own a shared_ptr to a cache, with a constructor that accepts one, and it passes the cache to loadingOf and to the reshaping in modify. isSolved goes through has(). reshapeCamberline probably needs a cache parameter too, and every other caller of the old keep-only signatures still needs a look.

Tests should pin down three things. Concurrent requests for the same stations must produce one inversion, with every caller getting the same inverse. has() must turn true only once that inversion is made. The coefficients must be the same bits with keeping on and keeping off, now by building two studies with separate caches rather than toggling global state.